A caller of TableView's scrollToRowAtIndexPath cannot tell in advance where the content will end up. A scroll that would not move the content ends without scrollViewDidEndScrollingAnimation, so a caller waiting for that callback can wait forever. I want a public query for the target offset, one that logs nothing when the row does not exist and then returns the current offset.

Right now scrollToRowAtIndexPath does everything in one body. It checks the path, logs and returns when the row is invalid, and then computes the offset. To get that offset it takes the row rect and the content inset, works out the y for the chosen position, clamps the point, keeps the current x, and calls setContentOffset. None of this math can be reached from outside. A caller would have to copy it and keep the copy in sync. So I'll move the computation into a const contentOffsetForScrollingToRow and have scrollToRowAtIndexPath keep its validation and log, then set the offset it returns. The new function calls ensureLoaded itself. For a path that fails m_layout.isValid it quietly returns contentOffset(), because asking is not an error. I'll declare it in the header with a comment saying why it exists.

The test should check, with a non-zero top and bottom inset, that the predicted offset equals the real offset after a non-animated scroll. It should do this for Top, Middle and Bottom, and for rows at both ends and in the middle, where clamping matters. It should also check that a row past the end, and a missing section, both return the current offset and log nothing.